A lookup combo rebuilds its list by calling addItem while its SQL statement is still stepping. Each addItem can fire selection signals, and their handlers can run queries or move the table cursor mid-read. The result can be a disturbed or wrong list. The combo should read the whole list first, then fill itself in one go so no handler runs partway through.

Right now DbLookupCombo::reload sets m_updating and clears the combo. It then prepares a SELECT over the table's view and calls addItem for each row inside the st.step() loop. The first addItem on an empty combo changes the current index, and that emits signals. The m_updating flag only helps handlers that check it. Anything connected from outside, such as code that follows the cursor or locates a row, can still run while the statement is open and touch the same table. The query also selects the key field, but that column is never read: items are added with rowid and text only.

My plan is to step the statement to the end into a local list of text/rowid pairs first. Only after that I clear and refill the combo under a QSignalBlocker, so nothing fires during the rebuild. I also drop the unused key column from the SELECT. Table::locate gets the same treatment: it finishes its statement before setPos moves the cursor. I still need to check whether m_updating is read anywhere else before I remove it. A side effect is that listeners get no currentIndexChanged after a reload. I should confirm that is acceptable where followCursor restores the selection. A test should connect a handler that queries the table on index change and check that the full list and row keys come out intact.